When a consolidated workbook is built, two kinds of defined names are currently set on the output too early. One kind takes a value in place of a reference to a sheet that is left out. The other is a source book's name given to its copied sheets. Both are set while sheets are still being added to or removed from the output, for example the sheet list placed in front before the save. They should be set only once the output's sheets are final. A name the office then refuses must be reported for checking, not counted as kept.

Today `DeleteExcludedSheets` hands `deleteLeftOut` to `KeepValuesOfNames`. That function reads the values, deletes the left-out sheets and then sets the names, all in one step. `CarryOverReferences` lets `CarryBookNames` give the book's names to the copies right away. After both of these, `SaveResultBook` can still run `BuildSheetIndex`, and the test expects that to copy a sheet-list sheet in front. So the names go onto a sheet set that is still changing. I want them set after the last sheet is added or removed, which means just after `BuildSheetIndex` and before the first sheet is activated and the book saved.

So both callers now only collect. The repoint result gains a list of names to set later. I append it to a `pendingNames_` member. `DeleteExcludedSheets` calls `deleteLeftOut()` itself, after the values have been read while the sheets still exist. `CarryBookNames` also gets a way to open a fresh workbook through `app_->Workbooks().Add()`. `ConstantForName` can now work out a formula's value in copies of a read-only book's sheets, so it needs that workbook. In `SaveResultBook`, every entry that `SetPendingNames` reports as refused is moved from `keptValueCells_` to `refusedCells_`. Otherwise the report would claim a value was kept when it was not. `CloseBooks` clears the pending list, so an aborted run leaves nothing behind for the next one. I still need to check that every path that skips `SaveResultBook` goes through `CloseBooks`.

A test should pin the order. The `SetLocalName` call on a copy such as `集計_2` must come after the `シート一覧` copy in the office log. The copy's cells that name another sheet should still be set again only once.